Today every PNG page a BMFont export writes is full RGBA with straight (non‑premultiplied) alpha, even when it holds only white glyphs or a single-channel distance field. Three things are wanted, each as an option on the command line and in the window. Pages should be writable with fewer channels, as grey or as grey with alpha. Colours should be writable premultiplied, for engines that blend that way. Four pages' worth of glyphs should be packable into the four channels of one image. This saves texture memory and avoids dark fringes. Combinations that cannot work should be refused with a clear message.

Right now the option table in this file has descriptor form, hinting, field, opaque and the other options, but nothing about how many channels a page has or how its colours relate to alpha. The settings struct is getting a `PageChannels` enum (Rgba, Gray, Alpha) and the flags `premultiplied` and `packChannels`. The PNG writer learns to emit one or two bytes per pixel. The font description sets `packed` and chooses the alpha and colour channel contents from these options. What is missing here is the user-facing side. That means option rows with command-line names, help text and read/write lambdas, window names that put the three under a "Seiten" page, and validation.

For the table entries I follow the existing pattern. "Channels" takes a value (FORM) and reads through `readName` with a new `kChannelNames` list (rgba, gray, alpha), so the spelling on the command line and in saved settings is defined in one place. "Premultiplied" is a flag whose opposite reads as `--straight`, like the other paired flags. "PackChannels" is a plain flag with no opposite word. Each gets a German help text stating the default and what it is for; for Channels and PackChannels that is glyphs and sdf fields without colours or effects.

The real work is deciding which combinations make no sense. `pageContentProblem` already gathers such checks, so I run a new `pageFormProblem` first and return its message when there is one. I treat "fewer channels" as either a non-Rgba channel setting or channel packing, since both leave one value per glyph. The order of the checks matters, because the first one that fits sets the message. First comes BMP pages: they always have three colour channels and no alpha, so reduced channels or premultiplication cannot apply. Next, msdf and mtsdf fields need three colour channels, and mtsdf also needs alpha. Then effects, opaque pages, or given colours need all channels. Then packing needs RGBA, so packing combined with gray or alpha is refused. Last, premultiplying only makes sense for coverage colours; a distance field or packed channels would have their values ruined by multiplying. Only after all of these do the existing monochrome/supersample checks run.

The messages have to name the option the way the reader knows it. Hence a small `formWording` helper. When packing is on it names PackChannels through `optionWording`. On the command line it says `--channels` and the name. In the window it names the "Kanäle" setting with a German word for the chosen form. I could have used a separate message per form, but one helper keeps the check texts short. I still build the premultiplied wording through `optionWording` so it follows whatever window or command-line naming that function produces.

Edge cases: a plain sdf field with gray channels passes, because only msdf and mtsdf are excluded. Packing with `channels == Rgba` and no effects passes. Premultiplied without a field and without packing passes, even with effects and colours, which is exactly where it helps. The "alpha" form with `opaque` is refused by the effects/opaque/colours check.

Tests should cover each refusal and check that its text names the right option in both wordings. A BMP with gray should mention `--channels gray`. msdf with pack should name PackChannels. Premultiplied with an sdf field should be refused. Packing with gray should also be refused. Parsing should round-trip the three channel names and reject any other name with "erwartet rgba, gray oder alpha". The allowed combinations above should still return an empty problem.